The launcher keeps its own copies of user-identity helpers: the current user's SID, the hash of the owner SID, and the image path of a process. Other parts of the project need the same facts, and keeping separate copies risks them drifting apart. The launcher should use the shared identity helpers that live outside it, keeping one definition of each fact. The launcher's own tests should cover only what the launcher itself still owns.

Right now the launcher's identity tests check three kinds of thing. One group covers helpers I want to move out of the launcher: currentUserSid, ownerSidHash (tested as the sha256Hex of the UTF-8 SID text) and processImagePath (tested by comparing against GetModuleFileNameW for the current process). The others cover things that stay: homeKey's case folding and the owner-only mutex descriptor. The SID, hash and image-path helpers are not specific to the launcher, so I'm moving them into the shared identity header under work. Once they live there, their tests belong with that code, not in launcher tests. I'll drop the OwnerSidHash and ImagePath tests here, and the shared module's tests should probably take them over. That is the part still to check.

The mutex test still needs the user SID to build its expected SDDL, checking both the owner prefix and the single ACE trustee. I'll include the shared header and call nuvra::currentUserSid explicitly. Inside namespace nuvra::launcher an unqualified call could be ambiguous or could silently pick up a leftover launcher copy, and qualifying it removes both risks. The aces == 1 check and the prefix check stay as they are. Beyond this file, the launcher's identity implementation has to stop defining these helpers and call the shared ones. The build files need to link the shared identity source into the launcher test target, and every other caller should probably be checked and switched to the shared helpers.